The lesson builder takes a national fuel layer that uses the 40 Scott and Burgan fuel models and quietly maps every one of them onto the nearest of the 13 classic models. The fire in the lesson then spreads differently from the real landscape, and nothing tells the author. The program can now work with the 40 models under their standard codes 101–204. The builder should keep those codes as they are by default. Authors who want the old approximation should still be able to ask for it, both from the JSON and on the build command line.

Right now the raster import recodes the source values as follows. Fuel codes 1–13 stay as they are. The 40 Scott and Burgan codes 101–204 go through `ScottBurganCrosswalk` to the nearest of the 13. Code 98 becomes 14 (water), and 91–93, 99 and no-data become 15 (road or bare rock). Values with fractions or outside the scheme are refused. The ASCII grid path accepts only 0–15, and `Show` warns that codes "above 15" are refused by the builder. The crosswalk used to be the only way to get these models into a lesson. Other parts of the program now handle them: the map's click names GR1 through SB4 by code, the data writer emits textures, photos and configuration entries up to code 204, and the names come from a shared fuel-names table. So folding the codes by default now throws information away for no reason.

I am making "keep the codes" the default and the crosswalk an opt-in. The opt-in has two forms: `"crosswalk": true` in the JSON, and `build --crosswalk` on the command line. The flag lets an author try the approximation without editing the description. I am not dropping the crosswalk entirely. Some authors may want lessons that stay within the 13 models, and the table is still useful because the texture generator draws each new model from its crosswalked partner. `Build` gets a `crosswalk` parameter and passes it to `BuildLessonFile`. Presumably that function ORs it with the JSON key; I still need to settle how the two combine there. I think the flag should only ever turn the crosswalk on, never off, so that a JSON asking for it is always honoured.

The accepted codes are no longer a simple 0–15 range. They are 0–15 plus 101–109, 121–124, 141–149, 161–165, 181–189 and 201–204, and a code in a gap such as 110 must still be rejected. I am changing the `Show` warning to print a shared description, `kLessonCodes`, instead of hardcoding "above 15". That keeps the message in step with whatever `FirstUnknownCode` actually checks. `FirstUnknownCode` has to change to the same set, and so does the .asc reader. The usage text also needs updating: it should list the ranges for the .asc format and describe the new recoding and the opt-in, including that the crosswalk changes how the fire behaves.

There are a few edge cases. A raster that mixes classic and standard codes should keep both. The 98 and 91–93/99 remapping still applies whichever way the crosswalk is set. When resampling by majority, the vote has to happen on the source codes, or at least consistently before or after recoding. Otherwise crosswalking changes which code wins a cell. I need to check the order in the current import.

Other pieces have to agree with this. The lesson file format and the simulation must accept `FuelModel` values up to 204. The palette or `FuelColours` has to cover those indices. The bitmap map writer must round-trip the codes, so that building what `show` gives back still yields the same bytes.

For tests, I want the following pinned down. Importing a raster with code 101 keeps 101 by default, and becomes 1 with the crosswalk turned on, by either the JSON key or the flag. A .asc map with 204 builds, and one with 110 is refused. The `show` warning text names the accepted codes. A build, show, build round trip of a map holding standard codes gives identical bytes.